Reading a long client history misbehaves. The window-modal progress dialog can let the read's completion be handled while the read is still being started. Reporting every record also floods the window with updates. Reading should stay responsive and cancellable, with no re-entrancy, and the window's commands should not start another read while one runs.

Today readInWorker reports through a QPromise. It sets the range when done is zero and the value on every callback, and the watcher forwards those to a window-modal QProgressDialog. A modal dialog spins the event loop inside setValue, so the watcher's finished signal can reach readDone in the middle of startReading. Cancel goes through watcher_.cancel(), and the worker sees it as promise.isCanceled(). I will make the worker a plain function that returns the History. It shares a ReadProgress of atomics with the window: done, total and a stop flag. The progress callback stores the counts and returns !stop. Both stopReading and the dialog's canceled handler set stop instead of cancelling the future. A QTimer in the window then brings the dialog up to date a few times a second, so the worker never touches Qt objects.

Once the dialog is non-modal, the folder and other commands stay clickable during a read. So I need setCommandsEnabled to turn them off while reading and back on in readDone. A test should check that cancelling ends the read with a result, that the controls come back afterwards, and that a read on an unreadable folder still reports the folder as left out.